Cancelling a mosaic run does not take effect while the tile graph is built or while the cut lines are computed and written out. On large pictures with many tiles, these steps can run for a long time. During that time a stop request is ignored until the step finishes on its own, so the user waits after asking to stop. The neighbour search used for dithering, the cut segment computation and the SVG path joining should all notice a cancel request and stop promptly. Callers that never cancel should see no change in results.

Today TileNeighbours, CutSegments and CutLinesSvg run to completion once called. TileNeighbours and CutSegments each start by collecting every tile's edges into an axis list and a diagonal list and sorting both. It then walks those lists to pair up shared stretches or merge lines, and finally loops over tiles or segments again. TileNeighbours re-sorts and merges each tile's neighbour list, and CutLinesSvg greedily chains segments into paths. None of these loops ever looks at a progress object. For a large mosaic that is millions of edges, and the cancel button has no effect until they finish.

The rest of the pipeline already uses a TProgress pointer and ThrowIfCanceled from vorm_error.h, which throws ECanceled. So the natural fix is to pass a const TProgress* into these three functions and into the shared Collect helper. I'll give the parameter a nullptr default in the header so existing callers and tests compile unchanged. A null pointer must mean "never cancel", which I expect ThrowIfCanceled already treats as a no-op; I should confirm that when I open it. I'm choosing to throw rather than return an empty graph or an empty string, because those values could be mistaken for real results. The callers up the chain are also being changed to throw ECanceled and discard partial work.

The per-iteration check should be cheap, so I won't ask at every edge. A small Poll helper asks only when the index is a multiple of 2^16, and calls it at the top of each long loop. These are the tile loop in Collect, the diagonal and axis passes and the per-tile merge in TileNeighbours, the axis and diagonal passes in CutSegments, and the segment loop in CutLinesSvg. Index 0 always polls, so a run cancelled beforehand stops right at entry. The sorts can't be interrupted from inside without a hand-written comparator hack, so I add plain checks between them instead. Those go after the collection loop, after each sort in Collect, after the extra sort in CutSegments once the frame lines are added, and after the endpoint sort in CutLinesSvg. The `while` loops that skip runs of equal edges don't advance by one, so Poll(i) fires only when the start of a group lands on a multiple. That's coarser but still bounded by group size, which is small.

The throw has to leave nothing half-built that matters. The functions own their vectors locally, so unwinding just frees them. CutLinesSvg builds a string that is dropped too. Nothing is written to disk from here, since side files go through TAtomicFile and the caller commits them only later.

Callers need the pointer threaded through. DitherTiles passes it to TileNeighbours and also polls in its own dithering loop. CutLinesText forwards it to CutSegments and CutLinesSvg. PrepareSideFiles checks between files and inside the tiles-JSON sink. Whatever calls DitherTiles and PrepareSideFiles probably needs its call updated to hand over the run's progress object; that still needs a look. The header comment should state that these functions throw ECanceled and roughly how often they ask.

A test should pin three things. A progress object that already reports cancel makes each of the three functions throw ECanceled. A null or never-cancelling progress gives exactly the same graph, segments and SVG as before. Cancelling partway through a large synthetic grid of tiles still throws rather than returning a partial result.